The catalogue checker spells out the layout of the methods and functions tables on its own: the column names, the count of 17 functions, and the "1-17" range in its messages. The packer, the method lookup and the synthetic test catalogue each keep their own copy of the same facts. If one of them changes, the checker can quietly start checking against a layout the rest of the tool no longer uses. The checker should take the table layout from the single definition the rest of the tool uses. Its reports should read as they do now.

Today the checker declares its own `kFunctionCount = 17` and passes `requireFields` a `QStringList` of literal names. For functions those names are "fun_id" and "fun_nev". For methods it builds "mod_id", "mod_nev", "mod_fajl" and then "mod_fun_1" up to "mod_fun_17" in a loop. The same literals appear again in `checkFunctions` and `checkMethods` for reading values and inside the report strings. The out-of-range message hardcodes "outside 1-17". The packer has its own `kFunctionCount` and `flagColumn`, the lookup code has `flagField`, and the synthetic catalogue writes 17, 1038 and widths of 100 and 20 inline. No one place says what a methods table is.

The root problem is that the schema exists only as scattered copies. Each file was written against it independently, and nothing ties them together. The pack, lookup and synthetic-catalogue code are being moved onto a shared schema header. It offers `methodFields()` and `functionFields()` (lists of `SchemaField` with a name and type), named constants such as `kMethodIdField`, `kFunctionNameField` and `kMethodFileField`, `methodFlagField(k)`, and a shared `kFunctionCount`. If the checker is left behind, it becomes the one place that can drift, which defeats the point.

So I change `requireFields` to take a `std::vector<SchemaField>` and check each `f.name`. The callers become simply `functionFields()` and `methodFields()`. I could have kept the `QStringList` signature and mapped the field list to names at each call site. But the schema type is what every other consumer now passes around, and taking it directly removes the loop that built the `mod_fun_%1` names by hand. Every `ReadValue` call uses the named constants or `methodFlagField(k)`. The local `kFunctionCount` goes away, and the checker uses the shared one for both the flag loop and the range check.

The report strings need care. Where a message named a column, I make it a placeholder filled from the constant, for example "%1: %2 is not an integer" with `arg(where, kMethodIdField)`. The range message becomes "outside 1-%3", with `kFunctionCount` as its own final argument. I use the two-argument `arg` for `where` plus the field name, and then a separate `arg` for the number, so the placeholders fill in order. The `where` text is always "record N" and carries no percent sign, so chaining can't misfire. As long as the shared constants hold the same spellings the literals had, every message reads exactly as before. That is worth a check against the schema header rather than an assumption.

`requireFields` only tests presence, so the order of `methodFields()` doesn't matter to the checker. It does matter to the packer, which takes columns 0, 1 and 2 as id, name and file, and to the synthetic catalogue, which writes flags at index 2 + k. That ordering is part of the shared definition now, and the checker doesn't add to the dependency. `checkMethods` still only compares flags when `functionsLoaded` is true. The lookup against `m_functionNames` keeps using the ids recorded in `checkFunctions`.

A test should pin the visible behaviour. A functions table missing `fun_nev` reports "the field fun_nev is missing". An out-of-range id reports "outside 1-17". Duplicate and non-integer ids give the same wording as now. A methods table lacking one flag column such as `mod_fun_17` is rejected, and a null flag reports "record N: mod_fun_K is null". Running the checker over the synthetic catalogue should report nothing, which confirms that the generator and the checker agree on one layout.